Several viewer helpers are still loose free functions in the global namespace with capitalised names: the grid caption lists, the sheet export formats, and the expand-all, collapse-all and expand-in-use-only tree commands. Neighbouring helpers already sit in namespaces, such as QvViewerRows::headerRow and QvSheetExport::elementRows, so these stand out and pollute the global scope. The request is to group each helper with its siblings and give it the same lower-camel naming. The main window, the element grid model and the tests should then call them under the new names, with no change in behaviour.

Today the main window calls HeaderGridCaptions when it builds the header model and ElementGridCaptions alongside it in sheetGrid. The Excel export builds its QvBiff5Writer from ExportSheetFormats. The three menu handlers call ExpandAllNodes, CollapseAllNodes and ExpandInUseOnly on profile_.tree() before syncExpansion. All of these are global free functions. Their close relatives already use namespaces: headerRow lives in QvViewerRows and elementRows in QvSheetExport. So call sites mix two styles, and the global names risk clashing with other code.

I will put the two caption functions in QvViewerRows as elementGridCaptions and headerGridCaptions, because they describe the viewer's rows and columns. ExportSheetFormats goes into QvSheetExport as exportSheetFormats, next to elementRows. For the tree commands there is no existing home, so I will open a QvViewerTreeCommands namespace for expandAllNodes, collapseAllNodes and expandInUseOnly. ExpandOneLevel shares the header but stays as it is for now, to keep this step narrow. That leaves one inconsistency, which I accept for the moment. I define the functions with qualified names rather than reopening the namespace in the .cpp files, which keeps the definitions easy to grep. I will not add using-declarations at call sites: writing the namespace out makes it clear where each helper lives.

Every caller has to move with the rename. That means this window, QvElementGridModel::headerData, the export tests and the rows test. The rows test passes the tree commands as function values, so qualified names must still convert to its command type. The implementation bodies stay the same. The existing tests should stay green unchanged apart from the names: caption text in the exported sheet, the formats, and the expected expanded indices after each tree command.